When a scan prints table output and the progress line shares the same terminal, each result row lands on top of the progress line instead of replacing it, and the display comes out garbled. Batch runs have a related ordering problem with per-file messages. Rows and messages should print cleanly, with the progress line redrawn below them. This matters most for interactive use.

In RunScan's per-file callback, progress.Done is called first thing, before the row is written. Done probably redraws the progress line, so when kind is Output::kTable, Put then writes file.text to stdout right after that line, and both may be going to the same terminal. The fix is to call progress.Clear just before Put in the table branch, so the row takes the place of the progress line. Then progress.Done moves to after the try block, so the line is drawn again beneath the row. JSONL output goes to sink, probably not the terminal, so it does not need the clear. On the write-failure path the callback returns false before reaching Done. That seems acceptable, because progress.Clear runs right after the loop anyway.

RunBatch has the same shape. It calls Done, then Clear if there are messages, then prints to stderr, so it redraws a line only to wipe it straight away. Moving Done to after the fprintf loop gives the same order there. A test should capture combined terminal output and check that no row or message shares a line with the progress text, and that the progress counts still advance once per file.